The recorder and the player each run a fill worker and a submit worker that keep waking for a pass every 20 ms, even when no buffer is moving. An idle stream burns wake-ups and CPU for nothing. Workers should wait until there is work. Each buffer the device hands back should cost only a small, fixed number of pauses, and an idle stream should cost none. Stopping must still return promptly, including when the device disappears mid-stream. The behaviour should be pinned down by a test that runs on the test clock, for both the player and the recorder.

Right now both workers loop on a fixed pause from the injected clock. Each pass checks whether the device has returned a buffer or whether a free buffer can be filled and submitted, then sleeps and tries again. That polling is why the clock's sleep count climbs steadily while all eight buffers sit with the device. The cause is that nothing tells a worker when work arrives, so it has to keep looking. I want each worker to block on a wait that is signalled when the device gives a buffer back and when the other worker makes a buffer ready or free. Stop has to signal it too. Simply making the interval longer would still poll and would add latency to every buffer, so I reject that.

The edge cases are the usual ones for a blocking wait. A buffer can come back between the check and the wait, so the condition has to be tested under the same lock the signaller takes, or a wake-up gets lost. Spurious wake-ups must loop back to the check. Stop must wake both workers, and the existing test where the device vanishes while streaming has to keep letting Halt return. The few deliberate pauses per buffer can stay: the fill worker's before collecting a buffer and before making it ready again, and the submit worker's before handing it back.

The test counts Sleeps on the quick clock. After the device holds eight buffers and the workers go quiet, 50 ms of real time must add no sleeps. Then five buffers are returned one at a time, and together they may cost at most three pauses each. The test also checks that data really flowed. The recorder should write five buffers of 8820 bytes. The player should read 13 times, which is probably the eight initial fills plus five refills. The fixture probably needs a way to wait until the clock goes quiet, and the probe needs a current free-buffer count. Both still need a look.